The picture's smallest tile side uses 0 to mean "nothing seen yet", so a tile with a zero side is forgotten once a later tile arrives. The result can be a larger side than the true minimum. The recorded minimum should always be the true smallest side seen. The picture should still draw sensibly when there are no tiles.

Right now `least_tile_` starts at 0, and `Tile` treats 0 as unset. A tile whose width or breadth is 0 sets it to 0, and the next tile then overwrites it with its own smaller side, so the minimum goes wrong. The multiplier range `low_`/`high_` also gets a special case, keyed on `random_tiles_ == 0`. That one works, but it follows the same pattern. I'd rather start each accumulator at the identity of its fold. So `least_tile_` starts at `INT64_MAX`, `low_` at `HUGE_VAL` and `high_` at `-HUGE_VAL`, hence the `<cmath>` include. Then each update is a plain `std::min` or `std::max`, with no branch and no sentinel that real data can hit.

The cost is that an empty picture now carries huge values. In `Svg`, `tile_pixels` needs clamping between 1 and `longer`, not just a floor of 1, so `INT64_MAX` never gets multiplied by `scale`. Any other reader of `low_`/`high_` must check `random_tiles_` first, and that still needs a look. Tests should cover a zero-sided tile followed by a larger one, a picture with no tiles, and a single random multiplier giving `low_ == high_`.